Record texts such as "9e99" or "-2.5e1" are accepted today as real numbers. Once they reach handicap and differential calculations, huge or non-finite values overflow when rounded to whole numbers, which is undefined behaviour and can produce nonsense course handicaps or scores. Stored scores, ratings and slopes should only read as plain decimals. Rounding and integer results should stay within their type's range, never overflowing.

StrToFloat currently accepts an optional exponent and rejects only non-finite results. So "9e99" is a legal double, and RoundHalfEven then does static_cast<long long> on it, which is undefined once the value is beyond long long's range. NaN hits the same cast. Callers like CourseHandicapOf narrow the result to int with another static_cast. PredictedScoreOf and NineTotal add ints that can overflow as well. I'll limit reals to plain decimals and parse with from_chars in fixed format. I'll also expose a non-throwing ReadFloat so callers such as IsCompleteScore can probe a field without catching. Every accepted value must be finite. Even "99999999999999999999" is fine, because it parses to 1e20.

Restricting the parser alone isn't enough, because products like index*slope/113 or a very long digit string can still be huge. So RoundHalfEven itself must clamp. NaN gives 0. Anything at or above 2^63 gives LLONG_MAX, and anything below -2^63 gives LLONG_MIN. The 2^63 bound is exact as a double, and any value that passes the check converts safely. The w+1 step can't overflow, because doubles near the top are already whole. RoundToInt and ClampToInt then narrow to int. Tests should cover exponent rejection, infinities, NaN, -2^63 and the double just below 2^63, and int clamping. The handicap and differential guards also need range checks written so NaN fails them.